The CLI's --format option only accepts font, span, bbcode and ansi, so the tool cannot produce gradient text for game chat. Users want three chat-oriented outputs: minimessage, ampersand colour codes and JSON text components. They need the same guarantees as the other formats. User text must never turn into a tag or a code, links must stay inside their quotes, and input that a form cannot represent must be refused with a clear message.

Right now the format parser rejects anything outside font, span, bbcode and ansi with "--format: expected one of font, span, bbcode, ansi, not …". I'm adding minimessage, ampersand and json, so that message has to list all seven names. The refusal test in RefusesBadInputWithOneMessageAndNoFile pins that text. The renderers probably live in other files, and I still need to check how the existing escaping and link handling is shared. UntrustedTextStaysText is the place to prove each new form resists injection. In minimessage, a literal "<" has to become "\<", and a link target containing a quote and "<b>" has to come out as open_url:'a\'<b>' so it cannot close the quote early.

The ampersand form has no escape at all. I won't invent one. I'll refuse text that contains "&" wherever it would start a code. With --merge-runs and two equal colours the runs collapse, so "&l" would be read as a format code. The message names the character by code point and position and explains that without --merge-runs each character gets its own colour code. For json I'll restrict link targets to relative links or http, https, mailto and ftp. That way "javascript:x" is refused with a message naming the scheme, even though the font form still passes it through. The tests should pin the exact output strings and the exact refusal texts.